Two memory-after-lock test suites each carry the same per-case setup and teardown: configure the allocator, protect process memory, start the vault sandbox and dev server, reset them before each case, wait for the sandbox to settle, stop it at the end. The copies have already drifted, since only one checks that memory protection took hold. One shared setup that every such suite uses is wanted.

Today TestScreensAfterLock derives straight from QObject and owns a VaultSandbox and a DevServer. Its initTestCase calls platform::Heap::configure and platform::Process::protectMemory, then starts both; init resets the sandbox and clears the server's faults and log; cleanup waits with QTRY_VERIFY on VaultSandbox::settled; cleanupTestCase stops the sandbox. TestMemoryAfterLock repeats all of it almost word for word, but also verifies platform::Process::memoryProtected, which the screens suite skips. That gap is the cost of copying, and any new memory suite would copy it again.

I'll move the fixture into a MemorySuite base class, a QObject with Q_OBJECT, and make both suites inherit from it, keeping only their test slots. The base's initTestCase should keep the memoryProtected check so the screens suite gains it too. I still need to confirm that QtTest runs the init, cleanup and test-case slots it inherits from the base, and to see whether the test cases still reach m_sandbox or m_server, which the base would then have to expose to subclasses. The Process include can go from both files; the Heap include stays only where the memory suite still uses it. The existing cases, run several times over, are what show the shared fixture behaves like the old copies.